The virtual camera delivers uncompressed YUY2 frames at the same rate as MJPG, 15 or 25 fps depending on role, at every resolution. A real USB 2.0 camera cannot carry full-size YUY2 frames that fast. So the simulated device hands over far more uncompressed data than any real hardware would, and that costs copies no real device could cause. Uncompressed frame delivery should be throttled to a realistic bus rate.

Right now VirtualCamera::grab paces itself with a fixed interval. That is 1000000 / fps microseconds, with fps at 15 for the Document role and 25 otherwise, no matter what format or resolution is selected. The capture thread now copies every grabbed frame into the store and never decodes; only the frames somebody asks for are decoded, on the caller's thread. That makes the copy the main per-frame cost for large uncompressed frames, and the virtual device drives that cost well beyond anything a real camera on USB 2.0 could. I want the YUY2 rate to follow from the bytes on the wire: width × height × 2 per frame, against a bus budget of about 40 MiB/s. That puts a full-size frame near 0.4 s.

I'll move the rate calculation into its own const helper so grab stays simple. MJPG keeps its role-based rate unchanged. For YUY2 the rate is the budget divided by the frame bytes, clamped between 1 and the role rate. The clamp also covers the other cases: small YUY2 frames never run faster than the role rate, huge ones never reach a zero divisor in 1000000 / fps, and a zero-sized resolution is guarded by taking the max with 1 byte. The existing no-catch-up reset after a stall stays as it is. A test should pin down that MJPG keeps 15 or 25 fps, that a small YUY2 mode keeps the role rate, and that a full-size YUY2 mode drops to a low single-digit rate but never below 1.